The run driver is told how to behave like a window: it turns the busy cursor on and off, opens the finish dialog and asks for the file list to be re-read. The batch tool and the parameter sweep have no window, yet each must stub out those calls. The file list is also refreshed only after a success, so a result file written by a failed or tension-below-zero run does not show up. The driver should only report what happened during a run. Each caller should decide what that means on screen.

Today RunDriver takes a RunEnvironment, a SimulationReporter with three required UI methods: SetBusyCursor, ShowFinishDialog and RefreshFileList. It also has optional SectionLengthsUpdated and CalculationStarting. The driver calls SetBusyCursor(true) first. Every early exit goes through Finish, which shows the message and then calls SetBusyCursor(false). The success path does its own sequence: cursor off, finish dialog, file-list refresh. The batch environment and the sweep's CollectingEnvironment override all three UI methods with empty bodies. That shows the interface asks headless callers for things they do not have.

The underlying problem is that the driver decides what the window does. One result is that RefreshFileList is reached only on success. Yet the five-argument Finish with a PendingFile commits the result file whatever the outcome. So after a CalculationFailed, a cancelled run or a TensionBelowZero, a new file sits in the folder and the window's list does not show it. I want the driver to emit neutral events: RunStarted at the beginning and RunFinished at the end, carrying the RunReport. Those join the existing SectionLengthsUpdated, CalculationStarting, PassFinished and ShowMessage. Given the report, the window can turn the cursor off, show the finish dialog only when Outcome is Success, and refresh the list for any outcome other than InputRefused. In that case nothing has been opened.

I could have kept RunEnvironment and added a refresh call to the failure paths of Finish. That would still leave cursor and dialog concepts in the driver, and the stubs in batch and sweep. I also prefer one end event over several. With one event, ordering lives in a single place in the window code, and "exactly once per run" is easy to reason about. All new methods get empty default bodies, so batch and sweep reduce to their ShowMessage override. In the window class, SetBusyCursor stays but becomes a plain member called from RunStarted and RunFinished.

Ordering matters. The old comment says the busy cursor stays up while the final message is shown. The single-message Finish will still call ShowMessage before RunFinished, so that holds. The PendingFile overload can show two messages when the commit fails: the run's own message, then the commit error. Both must come before the one RunFinished, and they do, because that overload always ends in the single-message Finish. The success path should also go through Finish with an empty message, so no message box appears and RunFinished fires once. Finish sets report.Outcome before raising the event, and PrintedPointCount and Cancelled are set before Finish is called. So the report the window sees is complete. The success order of cursor off, dialog, then refresh is kept in the window's RunFinished.

Alongside this, the input-side headers move from run/ to inputs/, so the includes here and in the other users change. The header needs the RunEvents class with an ordering comment. It has to be placed after RunReport, since RunFinished takes one. The window's ShowSectionLengths also changes to format the section lengths and the total itself; I still need to check how that fits SectionLengths.

Tests should record the event sequence rather than cursor toggles and dialog counts. A default run should give started, calculating, finished with Finished equal to Success, and the loop-count message should still appear. A refused input should give only started, finished with InputRefused and no result file. A test where the commit fails after an earlier message would pin the "RunFinished exactly once, after every message" rule. A test for a failed calculation with a committed file would be worth adding too.